When a handler reached from the LED indicator control's mouse events fails, the failure escapes straight into Qt's event dispatch. That can happen in an OnClick, OnDblClick, OnMouseUp or OnMouseMove callback, or in the control's own press/release handling. Qt cannot carry an exception across its event loop, so the application may terminate instead of reporting the error the way the rest of the application does. Failures in these mouse handlers should be caught and reported in the usual way, like failures in button clicks, timers and posted messages, and the program should keep running.

Today TIndBinGControl's mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent run their logic directly. Between them they call Press or RaiseEvent and invoke the user callbacks OnClick, OnDblClick, OnMouseUp and OnMouseMove. These are Qt virtual event handlers, so anything thrown in a user callback propagates up through QWidget::event into Qt's dispatch. Qt does not support that, and there is nothing here to turn it into the application's normal error report. Elsewhere the project is already routing such entry points through platform::ToolkitCall from TApplication.h. TApplicationWindow::customEvent wraps Dispatch with it and its comment says failures are "reported here". The forms' timer and slot lambdas and TLinkLabel's event overrides get the same treatment. This control should match.

The simplest approach that fits is to wrap the whole body of each override in platform::ToolkitCall with a by-reference lambda, keeping the logic unchanged. I could instead wrap only the user callback invocations, or put the wrapping inside RaiseEvent. But Press, setChecked and RepaintLED can presumably fail too. RaiseEvent is also probably called from places that are already inside a ToolkitCall, and doing it there would nest the reporting. Wrapping at the event override, the point where Qt hands control to us, covers everything in one place. The control needs TApplication.h included.

Edge cases are about the early return and the state. In mouseReleaseEvent the `if (!left) return;` now returns from the lambda rather than the function. That is fine because nothing follows the call. If OnClick throws, leftPressed_ has already been cleared, but skipNextClick_ is not reset and the mode repaint (setChecked(false) for mButton) is skipped. A button-mode LED could stay visually checked after a failing click handler. I am not changing that ordering now. In mouseDoubleClickEvent, a throw from OnDblClick skips Press, so that press is not registered. Capturing event by reference is fine since the lambda runs synchronously. ToolkitCall presumably reports and swallows the failure, so the overrides return normally to Qt.

A test should raise an exception from each callback in turn: OnClick on release inside the rect, OnDblClick on a left double click, OnMouseUp, and OnMouseMove. For each, it should check that the failure reaches the application's error reporting and that the event loop keeps running. It should also pin that the normal paths are unchanged: a double click's release still produces no extra OnClick, and a button-mode release still unchecks and repaints.